Out-streams bound from a "repl:<section>" INI section can use a custom data-source plug-in, named through the section's "customDS" key and the matching "ds:<name>" section's "dllname". Only database-backed streams can do this today, because the section handling lives inside the database wrapper. ISAM stores, including the online server's, are now created as well, and they need to bind from the same sections. They should follow the same rules: the same length refusals, the same fallback to a plain bind when no custom DS is set, and the same error logging.

Today `CDBWrapper::BindFromSection` does three jobs in one body. It builds "repl:<section>" and refuses it if it does not fit `kSectionBytes`. It reads "customDS" and, when that is "TQ_EMPTY", calls `TqReplServerBindFromSection2` with the wrapper's `connection_`. Otherwise it builds "ds:<customDS>", reads "dllname" with its own length checks, creates the plug-in's data source over `connection_`, binds, and frees the data source. Everything after the first read depends only on the section text and a DB connection. The exceptions are the first error message and the plain-bind error message, which both print `name_`.

Stream creation is changing. It can now produce `CISAMWrapper` and `COnlineServerISAMWrapper` stores, and the stream manager no longer rejects ISAM types. Those wrappers need the same section-driven bind. Copying the INI parsing and the truncation rules into each wrapper would let the refusal rules drift apart. The comment on those checks is explicit that a cut name would bind another section, so every store has to refuse the same way.

I'll split the body into two free functions declared in the DB wrapper's header. `ReadBindSection` only reads and validates. It fills the DS section name and the DLL name, and it leaves both empty when "customDS" is "TQ_EMPTY". `BindCustomDS` takes the already validated names plus a `TqDBConnection*`. It creates the data source, binds, and releases it whether or not the bind succeeded, as the current code does. `CDBWrapper::BindFromSection` becomes a thin caller. It reads the section, does the plain `TqReplServerBindFromSection2` bind with its own out-stream-name logging when the DLL name is empty, and otherwise hands off to `BindCustomDS` with `connection_`. I keep the plain bind in the member because its log line names the out-stream. A free function has no `name_`, so the "Section name too long" message loses the out-stream name and keeps only the section. I accept that cost.

Several edge cases need care. `ReadBindSection` clears both outputs first, so an early error return never leaves stale names behind for the caller to act on. The caller checks the error before it looks at the names. An empty DLL name now means "no custom DS", so the check on `dllName.empty()` stands in for the old "TQ_EMPTY" comparison. A present "customDS" whose "dllname" is missing still yields the literal "TQ_EMPTY" as the DLL name, and it goes to the plug-in loader as before. A "dllname" that is set but empty would now read as no plug-in. That differs from before, so I need to decide deliberately whether it should. A null `section` is still tolerated in the first check, but later messages pass `section` straight to "%s", which was already so.

The ISAM wrappers still have to call these functions from their own bind paths. The online server store in particular needs checking, to see which DB connection, if any, it can supply to `BindCustomDS`. The header comment should describe both stores and the refusal behavior, so the ISAM side can rely on it without reading this file.

Tests should pin the following. A section without "customDS" takes the plain bind and reports its error with the out-stream name. An over-long "repl:" name, an over-long "ds:" name and an over-long "dllname" are each refused with `TQERR_COMMON_WRONG_ARGUMENTS`, with no bind attempted, both outputs empty after the first and the DLL name empty after the other two. A configured plug-in is created and freed even when `TqReplServerBindFromSection2` fails. An ISAM-backed stream binds through the same path with identical outcomes.